The class's members carry GUARDED_BY annotations, but the locks they name are plain standard library mutexes. Clang's thread-safety analysis does not reliably treat those as capabilities, so the annotations document intent without being checked. The gate that shields the connection handlers, the pointer back to the wrapper, is not annotated at all. We want every lock here, including the reader/writer gate, to be something the analysis understands. Then an unguarded access to m_Role, m_Service, the retry thread or the gate's wrapper pointer fails the build instead of slipping through.

Today the wrapper holds a std::shared_mutex inside SGate, and std::mutex for m_RegisterMutex, m_Mutex and m_RetryMutex. The members below them are marked GUARDED_BY(m_Mutex) or GUARDED_BY(m_RetryMutex). The lock sites use std::lock_guard, std::unique_lock and std::shared_lock. Whether those standard types count as capabilities depends on the library and its configuration, so the annotations probably check nothing. SGate::wrapper is read from every gated handler under a shared lock and written in the destructor under an exclusive lock, yet nothing ties it to the mutex.

I will switch the members to the project's annotated types in base/Mutex.h: base::CMutex for the three exclusive locks and base::CSharedMutex for the gate. I will mark wrapper GUARDED_BY(mutex) so the analysis sees the reader/writer split. Each lock site then moves to base::CLockGuard, or base::CSharedLockGuard in Gated, because the std guards would not tell the analysis that the capability is held. I could instead turn on the library's own annotations, but that ties correctness to one standard library. A wrapper we own behaves the same everywhere. The other classes that already use GUARDED_BY get the same treatment for consistency.

One thing needs a look. m_StopRetry stays a std::condition_variable, and other classes pair a condition variable with the new mutex too. Any wait on these must still compile and stay visible to the analysis, so I need to check how the waits lock. <mutex> probably stays included for that. The test is mostly the build itself, with thread-safety warnings treated as errors. It should be clean after the switch, and a deliberately unguarded read of the gate's wrapper should be rejected.